The two remark boxes (the English one, tbRem, and the third-language one, tbRemG3) take pasted text as it comes. A remark pasted from elsewhere often carries line breaks and tabs. Those belong in neither the stored single-line remark nor the box. Other control characters can also be pasted. Line breaks and tabs should become single blanks, with no trailing blank left over, and the box should then show exactly what is stored. Any other control character should be refused with a message. In that case nothing is stored and the pasted text stays in the box so the user can fix it.

Pressing Return in either remark box commits its text. tbRem writes to Main.Remarks, and tbRemG3 writes to the remarks column of the current third-language table, GreekSwedish in the fixture. Today a remark that was pasted, not typed, can reach the database with "\n", "\t" or "\r\n" still in it. The box then goes on showing the raw paste. I want both boxes to share one normalisation step before storing. It turns CR, LF and tab into a blank, treats "\r\n" as one break, and trims the end, so "irregular\nin the\tpast\r\n" becomes "irregular in the past". After the store, the box is rewritten with that stored form so that display and database agree. I am putting this check at commit time, not filtering on input, because a paste goes around key handling entirely.

Any other character below the blank, such as BEL or ESC, is rejected rather than silently dropped. The user gets one message whose text contains "control character", nothing is written, and the box keeps the pasted text unchanged for editing. This matches how the grids here refuse bad input and keep it in the editor. The refusal path must also reset tav::SaveBusy, or later saves will be blocked.

The test should commit a mixed paste in each box and check the value stored in Main and in GreekSwedish. It should check that the first box then shows the normalised text and that no message appears for valid input. Then, for each box, it pastes BEL and ESC and expects exactly one message naming a control character, the box text unchanged and SaveBusy false, and after both boxes it expects both stored remarks left as they were.